The station can only be driven from its own screen. A line controller cannot send a scanned label over SCPI and get the verdict back. We want a remote controller to be able to start a scan-to-test run. It should be refused at once, with a reason, when a run is already under way or the label cannot be read. When the run ends it should get back the worst verdict, or the reason the scan was refused. No dialog should wait for an answer, because nobody is at the screen.

Today TScanBar only takes a scan from its field. Scan parses the text and asks the log when the unit last passed. Continue then calls AskRetest when that pass is from today and the unit is not the run's golden unit. Finish and Refuse write the outcome to the label and the status bar and give focus back to the field, and nothing reports beyond that. For remote use I need an entry point that rejects synchronously what it can check up front. That covers a busy state_, a RunKind other than NoTest, and a label that ParseScan cannot read, with the message in the current language. Everything else then runs through the same Scan path, so that remote and local scans behave alike.

I mark the scan with a remote_ flag and skip AskRetest while it is set. I don't add a parameter to Scan, because the answer has to survive the asynchronous log lookup before Continue runs. Finish and Refuse clear the flag before calling finished_, so a callback that starts the next scan finds the bar idle and not flagged. Finish passes the worst verdict, and Refuse passes a null verdict with its text. Tests should pin down the following: a busy bar or a bad label returns 1 and calls nothing back; a unit that passed today reaches Finish with no prompt; and a later local scan still asks.